Normalize, reverse and invert always act on the whole document, while fades and amplify already take a range of frames. Users want to apply these three to a chosen span, including from the command line as "normalize PCT [A B]", "reverse [A B]" and "invert [A B]", with frames outside the span left unchanged. Normalize should scale to the peak inside that span only.

In this table of effects, fade in and amplify already set d.RangeStart to 0 and d.RangeStop to int(d.Samples) before calling into EffectOperations. Normalize, reverse and invert set only what they need, such as NormLevel, and rely on the operations covering the whole file. Once those operations read RangeStart and RangeStop, like the fade and amplify ones do, these three entries would run over whatever range happens to be in the document, probably an empty one. So each must set the full range explicitly. The table's comparison arguments ("norm", "reverse", "vol -1") stay as they are.

Beyond this file, Twavefile gets ranged overloads that route through startRange. The plain versions call them with 0 and Samples, so existing callers keep whole-document behaviour. The CLI treats a trailing pair of numbers as an optional range. Tests should pin down three things. Frames outside the range must not change. Normalize must ignore a louder peak that lies outside the range. A range that spans a full index block and partial blocks at both ends must still scale every frame.